The close-stress test program and a couple of neighbouring sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, they have over-long single-line conditions and lambdas, and they close the namespace with a comment spaced differently from the house style. Running the formatter over these files should leave them unchanged, so the format check passes and real edits are not mixed with layout noise. Behaviour must stay exactly the same.

Today the stress program includes "chooser/fopen.h" before "app/startup.h", and includes QPushButton before QPointer. That is not sorted order, and the formatter probably sorts includes within each block. Several constructs also exceed the column limit or sit on one line where the style wants them broken. The countRaces condition joins two startsWith tests with ||. The Cycles constructor puts its initializer list and body on a single line. The poll call passes a two-statement lambda inline. The closing namespace comment has one space before the slashes, and the house style uses three. The other changed files get the same treatment: continuation operators are re-indented, short slots are expanded into braced bodies, nested ternaries are laid out as a column, and the long QVERIFY2 and lambda calls are wrapped.

This is purely a layout pass, so I won't touch logic. The countRaces condition stays the same two prefix checks. The Cycles constructor still sets left and warnings and schedules open with QTimer::singleShot(0, ...). The poll continuation still increments done and then calls open. Reordering the includes is only safe if the headers don't depend on each other's order. app/startup.h and chooser/fopen.h ought to be self-contained, but that needs a build to confirm. No new test is needed. What pins this down is that the formatter reports no differences on these files, and that the stress program and the Form1 failure tests still build and behave as before.